Three command-line behaviours need fixing. When a parent starts us with SIGPIPE ignored and the reader goes away, the run ends silently with status 141, which the manual does not list. It should report a write error on standard error and exit with 1, as GNU tools and every other failed write do. When a long quoted value is cut, bytes that are not valid UTF-8 should count as characters of their own and be shown escaped, not dropped. A file named after a search option such as --rew or --extract, even after --, must stay a command-line argument and not be taken as a window option.

Today the EPIPE case is special. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE, and the run imitates death by signal: it returns 141 and says nothing. That looked tidy, but 141 is not one of the statuses the manual names, and a caller that ignores SIGPIPE has chosen to get errors instead of signals. GNU tools print a write error and exit with failure in that situation. So I drop the special case and let EPIPE go through the same path as any other failed write. The expected message is the program name, then "write error: Broken pipe", and status 1. In the test, the name comes out as "NuveltStampwell", probably taken from the argv the test passes. The copy-program test expects the same message form with "Bad file descriptor" when the output is closed, so both cases share one reporting path. I rename the test to goneReaderIsAWriteErrorWhenSigpipeIsIgnored so its name matches what it now checks.

The quoting of long values is wrong in a separate way. A value is cut after 64 characters, and an existing row already keeps a multibyte "é" whole by cutting before it. Bytes that do not decode, however, seem to be skipped or miscounted when the cut point is worked out. I want each such byte to count as one character and to appear as an octal escape inside $'...'. So "abc" followed by a hundred 0x80 bytes gives abc plus sixty-one \200, which is 64 characters, then "'...". A lone 0xC3 after 62 x's, with y's after it, is not the start of a whole character. It counts as one character and shows as \303, and one y fills the 64th place. This row pins down that a broken lead byte does not swallow the byte after it.

For window-or-command-line detection, search options take a file argument. I add rows so that "--rew /dev/null" expects 0 and "--extract -- -platform" expects 1, the same as the existing "--convert -- -platform" row. The second row checks that "--" still ends option scanning when a search option comes before it. I still need to check how the detector treats an option that takes a value, so that the file after --rew is not judged on its own.

Some edge cases need care. The error message must not pick up a second line from the failing flush. The escaped output must stay byte-exact. The detection count must not change for the existing rows. The copy-program and notification tests lose their own FirstLineOf helpers in favour of a shared child-process header. That matters for building but does not touch this file.

The tests should pin down three things: the exact status and stderr text for a gone reader, exact quoted output for invalid bytes at the cut, and the search-option rows.